The engine supports castling only with the standard setup: king on e1/e8, rooks in the corners, and fixed squares to cross. Chess960 positions, where the king and rooks start on other files, cannot be played correctly. Their castling moves either go missing or are made and taken back wrongly. I want castling under the general Chess960 rule. The king must be safe on every square it stands on, crosses or lands on. The king and rook may swap or land on each other's start squares, and taking the move back must restore the position exactly. Standard games must lose no speed.

Today make_move treats a castling move by its to-square. It switches on G1, C1 and so on, picks a fixed crossing square and fixed rook squares, and checks that square for attack. The rights are updated through castle_mask, a constant table keyed to e1, a1, h1 and the black equivalents. unmake_move has the same fixed layout built in. None of that holds when the rooks start on b1 or g1 and the king on d1. The crossing squares differ. The king may not move at all, or may move several squares. The rook's target may be the king's start square, or the reverse.

The header now keeps castle_rook and castle_masks per position, and castling_960 says when a non-standard layout is in play. Movegen has its own 960 generator that already checks the span between king, rook and their targets is empty except for those two. So the make side does not need to recheck emptiness. It needs to check attacks and to move the pieces in a way that tolerates overlap. I put that in a separate noinline function, make_castle_960, and branch to it only when castling_960 is set. That keeps the standard make_move path as short as before. Folding the general rule into the existing switch would slow every standard game for a case most games never hit.

The attack test walks from king_from toward king_to one step at a time and checks each square after the start. The start itself is already covered by the side_in_check test that runs before the branch. When king_from equals king_to, the loop does nothing. One subtle case remains: the rook on its old square may have blocked a slider aimed at the king's target. So after the pieces move and the side flips, I check attacked(side, king_to). If it is attacked, I call unmake_move and refuse the move. That relies on the undo record already being filled in.

For the piece shuffle, I read both slots first and clear both origin cells and their slot_of entries before writing the targets. A king and rook that swap squares then do not overwrite each other. The hash XORs out both pieces at their origins and in at their destinations, which is still correct when squares coincide. The rights update uses castle_masks at the king and rook homes, not the move's to-square, because the to-square may be empty or may be the rook's own home. The undo record gets the move, no capture, rights, ep square, fifty and pawn_only. After that come the same ply and side bookkeeping and the check_state reset as in make_move.

unmake_castle_960 mirrors this, clearing the targets before filling the homes. unmake_move tests FLAG_NULL or FLAG_CASTLE together, so the common path costs a single test. Inside that branch it returns early for null moves and routes 960 castles to the new function. The surrounding unmake code probably restores rights, ep, fifty and side before this point, and I still need to confirm that this order holds. Renaming castle_mask to castle_masks.v in the normal path follows the header change. The FEN reader and whatever fills castle_rook and castling_960 also need a look.

Tests should cover several cases. A king and rook that swap, such as king f1 and rook g1 castling short. A king already on g1. A rook that starts on the king's target square. A slider that only reaches the king's target once the rook leaves. An attacked crossing square. In each case the move must be refused or made as expected, and make then unmake must restore board, slots, hash and rights exactly. Perft on known Chess960 positions would pin the whole thing down.